The test HTTP server used by the transport tests can only answer normally, in chunks, cut off, truncated, slowly or not at all. That no longer covers what the client has to survive. It cannot send a compressed body with its Content-Encoding header, or a Content-Length that disagrees with the bytes sent. It cannot return a huge or never-ending chunked body without holding it all in memory. It cannot drip a body slowly enough that the whole call outlasts its deadline while bytes keep arriving. Tests need all of these to check that the client decodes, rejects, limits and times out correctly.

Today `responder` builds a status line, Content-Type and keep-alive, then branches on `RespuestaHttp::modo`. The Troceada branch splits the whole body into 97-byte chunks and writes the terminator. The other branches write a Content-Length equal to the body's real size, and Truncar sends half of the body and disconnects. Every response is built in memory up front. None can claim an encoding, lie about its length, or keep sending after the body ends. The client side now waits by a single deadline counted from the send to the last byte, so a service that keeps trickling data must not stretch the call. I have no way to exercise that, nor size limits or decompression, against the current server.

The simple cases fit in `responder`. A non-empty `codificacion` adds a Content-Encoding header, and the test supplies a body that is already encoded. A `longitudAnunciada` of zero or more replaces the real size in Content-Length. The Truncar branch then also announces that value, which is harmless. For dripping I add a Goteo mode. It writes the header at once and hands the body to `gotear`, which starts a QTimer parented to the socket and writes one byte per tick of `goteoMs`. Parenting the timer to the socket means it dies with the connection. The lambda keeps its own copy of the body and a mutable counter, and it stops the timer once everything has gone out.

The large and endless bodies are the delicate part. The obvious route is to extend the existing chunk loop, but that writes everything into the socket's buffer immediately. A body of many megabytes, or one that never ends, would bloat the test process or never return. Instead, after the normal chunks, `rellenar` writes `relleno` as a chunk only while `bytesToWrite()` stays below four times its size. It re-arms itself on `bytesWritten`. A shared counter tracks the remaining repetitions. It is decremented only while it is positive, so -1 means forever. When it reaches zero the optional `cola` chunk and the terminating zero chunk follow. I deliberately avoid calling flush inside that handler. A flush that empties the buffer from within `bytesWritten` produces no further notification, and the stream would stall. I factor the chunk framing into `escribirTrozo` so both paths share it.

The connection to `bytesWritten` uses the socket as its context, so it goes away with the socket. An endless stream ends only when the client closes the connection, which is exactly what a size-limit test expects. The shared counter is needed because the lambda is copied into the connection and must keep its count across calls. The three new helpers can be static, since they touch only the socket.

The header needs the new fields, with defaults that keep existing tests unchanged: an empty encoding, -1 for the announced length, 50 ms for dripping, no padding, zero repetitions and no tail. It also needs the Goteo enumerator and the three helper declarations, and its opening comment should mention the new behaviours. I also reorder the constructor initialiser lists so `servidor_` and `tls_` come before `manejador_`. That probably matches the declaration order and silences the reorder warning. `<memory>` is included for `make_shared`.

Tests built on this should pin down several behaviours. A dripping response must still hit the call's deadline even though bytes keep arriving. An endless chunked body must be cut off by the client's size limit without the server's memory growing. A finite padded body must arrive intact with its tail. A compressed body with its header must come back decoded. An announced length longer than the body must be reported as an error rather than accepted.